Under a burst of events, the measurement database's WAL is copied back into the main database every 1000 pages, which is SQLite's default. A burst rewrites the same metadata and index pages many times over. Each of those checkpoints therefore copies pages that will soon be written again, and it also syncs the file. The store should let its owner decide when checkpoints happen. During a burst they should come only at a much larger threshold, and the rest should wait until the writes go quiet. Afterwards the WAL file should be trimmed back to a bounded size.

Today the store opens the database and leaves checkpointing to SQLite. SQLite checkpoints automatically once the WAL passes 1000 pages, and the store has no say in the timing and no record of how much of the WAL is still waiting. I want an opt-in policy on the store with two fields. One is a page limit at which a commit triggers a checkpoint. The other is the number of bytes the WAL file keeps once it has been emptied, which I can set through the journal_size_limit pragma. Installing a wal hook with sqlite3_wal_hook replaces SQLite's own auto-checkpoint, and each commit reports the WAL's size in pages to that hook. Alongside the policy I want an explicit "checkpoint if at least N pages wait" that the owner calls when its queue drains.

The hook reports the WAL's total size, not the new pages, so I track the size at the last commit in walPages_ and add only the growth to uncheckpointedPages_. If the size drops, the WAL has restarted from its beginning, and then every page it reports is new. I use passive checkpoints so that readers keep their snapshots. After a checkpoint, the uncheckpointed count is the WAL's page count minus the pages copied. When that reaches zero I reset walPages_, because the next write starts over. close() has to reset both counters. The explicit checkpoint must return false when the store is closed, when fewer than N pages wait, or when nothing waits at all. It must also return false when SQLite refuses to checkpoint, which it does inside a transaction.

The test should check several things. Below the limit, the database file does not grow. A commit that crosses the limit copies the WAL back and leaves zero pages pending. An explicit request with enough pages waiting checkpoints, and a repeated request reports that nothing is left. After a large WAL is emptied and written to again, the file is no bigger than the kept bytes. The owner, which is probably APMDatabase, needs its own quiet and burst thresholds and a call after a drain when no event group is waiting.